The agent dialog test that opens the context menu, and the PopupMenu test in the platform UI tests, each carry their own copy of a background thread. That thread waits for the popup menu, reads its item strings, and picks the first item from the keyboard. The two copies have already drifted apart: only one records whether a popup was found and which item is the default. This driving logic should live in one place that both tests share. Each test should keep its current checks.

Right now the context-menu test starts a std::thread. It polls FindWindowW for the "#32768" menu class up to 500 times with 20 ms sleeps, sends MN_GETHMENU, and collects each item's text with GetMenuStringW through a 64-character buffer. Then it posts VK_DOWN and VK_RETURN to choose the first item. The PopupMenu test does the same thing, and it also records a found flag and the result of GetMenuDefaultItem. In the dialog test a missing popup just leaves the item list empty, so the item comparison fails. It never says that no menu appeared.

I want a shared helper in a test header. It takes a ShownPopupMenu struct with items, found and defaultItem, and returns the running thread. The caller then triggers the menu synchronously (Event(WM_CONTEXTMENU, …) here, menu.Track in the other test) and joins the thread. I am keeping the thread as a return value rather than hiding the join, because the join has to come after the menu call that blocks. The struct carries the superset of fields, so the dialog test can ignore found and defaultItem. The helper has to keep the same polling bounds, the same buffer size and the same keystroke order, so neither test changes behaviour. In this file the helper is used without a namespace prefix, while the other test writes it as test::, so this file is probably already inside that namespace, which needs a quick check. The dialog test should still assert the three strings "&Recognize Network", "", "&Quit", and still expect exactly one recognition after pumping.